The app is gaining an English mode: the language can be picked and remembered, and an English catalogue is loaded at startup. The speech announcements read to screen-reader users are still fixed Japanese strings, though. A user who chooses English sees English menus and messages but still hears "線1を引きました" and "エックスが…のときyは…". Every announcement the speech module produces needs to be translatable, so what is spoken follows the chosen language. When Japanese is chosen, or no catalogue is loaded, the spoken output must stay exactly as it is today.

Today every function in this speech module builds its sentence from a Japanese u"…"_s literal. That covers picture descriptions, line summaries, drawn and erased notices, undo and redo, the mark toggles, value-table pairs and trace announcements. The literals are filled in with .arg from spoken(), slotDigit() and sayableEquation(). The new language setting has nothing to hook into here, because none of these strings pass through Qt's translation lookup. So an installed English QTranslator has no effect on them.

The functions are free functions in a namespace, not QObject members, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a fixed context. I am using "zelmora::Speech", which follows the namespace-style contexts other files are taking on, such as "zelmora::messages" and "zelmora::ValueTableWindow". lupdate can pull the strings from a literal context and source, so the English catalogue can carry them. I am keeping the Japanese text as the source string and not switching sources to English. That way, when nothing is loaded, translate returns the source unchanged and Japanese behaviour is untouched by construction. Loading only the qtbase catalogue for Japanese also keeps these strings as they are.

Placeholders need care. Some strings take several numbered arguments filled in one call, like the visible-range sentence with %1 to %4. Others are filled in stages: the line sentence takes slotDigit first, then the equation and the bounds. I keep the same .arg split so the numbering a translator sees matches what is passed. A translator who reorders %n markers is fine. One who drops one is not, and a test should catch that. spokenChange nests translated fragments, "増える"/"減る" and the y clause, inside a translated outer sentence. Each piece is looked up separately. forEar now replaces χ with the translated word for x, so the written equations passed through it also follow the language.

Some assembly still assumes Japanese grammar. markShown joins a noun to a separate "を表示します。"/"を隠します。" tail. The sentence joins and terminators in pictureDescription, valuePairs and traceAnnouncement stay literal "。" and "、". These still need a look for English word order and punctuation, but I am keeping the structure for now and only making the text translatable. Functions further down the file, starting with coefficientMoved, also need the same treatment and must be checked.

Beyond this file, the value-table window and the messages module get the same wrapping under their own contexts. Startup gains a Language choice: a command-line value wins, otherwise a saved QSettings value is used, defaulting to Japanese. installTranslations loads the English catalogue from resources. The catalogue source files and the build step that compiles them into the resource need updating so the "zelmora::Speech" strings are present. This file needs the QCoreApplication include.

Tests should pin down two things. First, with no translator installed, each announcement is byte-for-byte what it was before, for example lineErased, initialScreen, visibleRange through sizeChosen, and a trace with a change. Second, with the English catalogue installed, the same calls come back in English with slot digits, coordinates and equations substituted in the right places. It is also worth a check that every "zelmora::Speech" source in the catalogue has a translation keeping all its %n markers, so a missing or broken entry does not quietly fall back to Japanese mid-sentence.